When a wrong answer to the factorisation question brings up its error screen, the keyboard does not go straight from the question to the error screen. The window manager hands it for a moment to a screen beneath, such as the start screen, and a screen reader announces each window it passes. The keyboard should move from the question to the tool and then directly to the error screen, with no stop on a screen in between.

Today `Screen::hide` hides the window and releases its buffers at once, and only afterwards calls `Runtime::screenHidden`. Within a handler, the runtime marks the order as disturbed and defers `keepOrder` until the handler ends. The window that held the keyboard is already gone by then, though, so the window manager gives the keyboard to whatever lies beneath before the new screen exists. There is a second problem: `hadKeyboard` only checks Qt's `focusWindow`, and the X server may have handed focus back, for example after the question closed, before Qt has heard of it. I'll also consult `keyboardWindow()` there.

The fix keeps that window on the desktop. `screenHidden` returns whether the screen should take its window off now. When the runtime is busy, on a window system, and the window had the keyboard, it records the screen name and returns false. A new `Screen::takeWindowOff` does the actual hiding, and it does nothing if the screen has been shown again or the window is already hidden. The runtime calls `takeHiddenWindowsOff` when the handler depth returns to zero, and also before an input prompt or message box, since a dialog must not open over a lingering window. It waits until the screen taking over has been drawn, up to a bounded wait for screens that are never drawn. I'll store names rather than pointers and look them up again, because a screen may be destroyed in the meantime. The test follows the trail through `_NET_ACTIVE_WINDOW` and checks that it names only the prompt, the factorisation and the error screen. xfwm4 is excused because it passes through the start screen on its own.